The main window's keys only work while the main window itself has the keyboard. When the map window or the 3D view is in front, keys such as Ctrl+N, Ctrl+Z or F2 do nothing, so the user has to click back into the main window before using them. They should work from every window of the program. Also, on some desktops, Delete in the list and Copy both answer Ctrl+D. When two shortcuts answer the same key, Qt runs neither of them. No key should be claimed twice wherever the keyboard is, on any platform.

In `MainWindow::build` the `addkey` helper creates each `QShortcut` on `this` with the default context, which is `Qt::WindowShortcut`. The Quit shortcut is built the same way. So these keys fire only while focus is inside the main window. The map window and the box (3D) window are separate top-level windows, so a key pressed there never reaches them. The fix I want is to set `Qt::ApplicationShortcut` on every `addkey` shortcut and on Quit. The other choice would be to copy each shortcut into every view window, but that duplicates the wiring. Worse, the copies would fight the originals if both were ever active at once. With one application-wide shortcut per key, the existing `flush()` then `run()` path stays the single place each `addkey` key is handled.

Making these keys application-wide raises a new risk. If a view window already binds any of the same keys, Qt now sees two live shortcuts and refuses both. That needs checking across all three windows, not only the main one. The list's Delete shortcut has a related problem. It uses `QKeySequence::Delete`, and the desktop's standard Delete bindings can include Ctrl+D, which Copy already uses. I will bind the physical `Qt::Key_Delete` instead. That keeps the widget-scoped behaviour on the list and drops the platform-dependent extra.

The test should pin this down generically rather than key by key. It should collect every `QShortcut` and every `QAction` shortcut under the main window, with its context and owner widget. Then, for each place the keyboard can be in each of the three top-level windows, it should count how many claims are active for each key and report any key that is active twice. A place is the window itself or any child that can take focus; widgets with `Qt::NoFocus` are skipped. An active claim is any application-context claim, or a window-context claim owned in that window. A widget-context claim counts when its owner is the focused widget. A widget-with-children claim counts when its owner is the focused widget or an ancestor of it. The test should also assert that more than 10 claims were found, so an empty scan cannot pass quietly.

Because the standard key bindings differ between platforms, the test needs to run under X11 as well. That probably means a change in the tests' CMake setup. Separately, a views test should press Ctrl+N and Ctrl+Z in the map and box windows and F2 in the box window, and check that they act.